When an embedded file is being extracted and reading the program's own file fails partway, ExtractFiles reports error 8 (not enough memory). That misleads anyone diagnosing an extraction failure. The disk's own read error should be returned, and 8 kept for real memory shortage.

Today ExtractFile builds a StreamBlock over the archive file for record.size bytes. If the block comes back empty it always returns kErrorNotEnoughMemory. Until now that matched DiskStream::ReadBlock, which only returned null on a failed allocation and ignored the read result. ReadBlock is now changing. It loops over short reads, treats a read of zero bytes as the end, and frees the block and returns null when a Read fails. It also sets LastError to 8 when the allocation fails. So a null block now means one of two things, and file.LastError tells them apart.

I want the error number to come from LastError. If LastError is 0 for some reason, I fall back to 8, which keeps the old answer when nothing more specific is recorded. Checking for null and then asking the stream is simpler than giving ReadBlock a new return type.

The documented error list for ExtractFiles needs a matching note. A fault-injection test should make the Nth read fail with EIO. It should check that the result is the mapped Win32 error and not 8, that the failed target file is gone, and that files written before it stay.